The button controls in our Qt layer (push button, check box, radio button, bevel button, disclosure button) each carry their own identical copy of the code that hands back the control's widget and reads and writes its title from the button's text. The same kind of copy-paste exists on the legacy side, where narrow and wide text are turned into platform text by near-identical helpers in several files. We want each of these behaviours written once, so that a fix or change to how titles work lands in every control and every caller together and cannot drift, with no change in behaviour.

Right now each of the five button classes derives from its Qt button type plus ControlWidget and overrides the same three things: Widget returns this, Title returns TextOf(text()), and SetTitle calls setText(QStr(t)) and returns true. The bodies are word-for-word the same across PushButton, CheckBox, RadioButton, BevelButton and DisclosureButton; only the Qt base differs (QPushButton, QCheckBox, QRadioButton, and QToolButton twice). That sameness comes from all of them reaching text() and setText() through QAbstractButton.

I want a small class template, parameterised on the Qt button type, that inherits from that type and from ControlWidget and provides those three overrides. Each control then derives from that instantiation. I prefer this over a plain mixin holding a QAbstractButton pointer, because the template keeps the concrete Qt class as a direct base: DisclosureButton still calls setArrowType and arrowType, CheckBox still overrides nextCheckState and uses checkState, and PushButton still calls setAutoDefault, all without casts. Because the Qt class becomes a dependent base inside the template, the calls to text() and setText() there need this-> to be found.

Things to keep steady. The order of bases stays Qt type first, ControlWidget second, as today. None of these classes seems to declare Q_OBJECT, which matters because a template cannot carry moc metadata; I should still check. The concrete classes stay final, and the template is not final. It declares no constructor, so the Qt base is default-constructed just as before; CheckBox and RadioButton only initialise autoToggle_. The SetIcon overrides in PushButton and BevelButton call ControlWidget::SetIcon by its qualified name, which still resolves because ControlWidget remains an indirect base. BevelButton and DisclosureButton share one instantiation over QToolButton, which is fine. Each class keeps its own Maximum and, apart from PushButton, its own Value and SetValue; only the title and widget plumbing moves.

The same cleanup applies on the legacy side. The controls source and the menu source each define a pair of local helpers that build a CFSTRING from narrow or wide text, mapping null to empty, and return its Ref. WINDOW::SetTextWide does the same inline. I'd replace all of these with CFSTRING::TextOf overloads for both character widths, probably declared alongside CFSTRING, and those overloads must keep the rule that null text becomes empty text. MENU::InsertItem and InsertItemWide still test for null themselves and pass an empty plat::Text() in that case, which is a separate path, so that check stays. InsertSubMenu and InsertSubMenuWide also repeat the clamp of pos into the range 0 to the item count, the insertion, and the submenu attach at pos + 1; I'll pull that into a private InsertSubText taking platform text, declared in the menu header next to InsertText.

After the split, I need to confirm that every caller of the old local helpers was switched, that the CFSTRING overloads actually exist with both signatures, and that nothing else in those files relied on the removed functions.

A test should set and read back the title on each of the five button kinds, expecting SetTitle to return true and Title to match. It should check that Widget returns the control itself, and that the check box and disclosure button values still round-trip. On the legacy side it should set control, menu item and window text from null and from non-empty narrow and wide strings, expecting empty and matching text. It should also insert submenus at negative, in-range and past-the-end positions and confirm where each one lands.